On the command line, a tool's closing status line (for example "Výpočet koeficientů dokončen.") only flashes on a terminal and disappears when the run ends. Piped runs lose it entirely. Questions declined by --no also vanish without a trace. The run's output should keep the tool's final status and every question answered No, so the outcome can be read afterwards. --quiet should still suppress the status.

Today the console reporter draws status lines only when m_live is set, which means not quiet and stderr is a terminal. clearLive then wipes them, so whatever status a tool leaves at the end is never written as a real line. In ask, the AlwaysNo policy returns No before the question is formatted, so nothing is printed. I'll move the AlwaysNo branch after formatMessage and print the question there, the same way the non-terminal default-button path does. AlwaysYes and the stop path stay silent.

For the final status, I don't want to print every status update. That would flood logs with progress. Only what still stands after the last message counts. I'll keep a pending flag per line. status sets it when the text is non-empty, and message clears both, because a message supersedes earlier status. A showFinalStatus call clears the live area, prints the pending lines unless quiet, and resets the flags, so a second call prints nothing. The reporter needs to remember quiet for this. The CLI should call it after tool->run, and probably also through a per-step hook for multi-step tools. The help text for --quiet has to mention this. Tests should pin three things: a declined question printed with indented continuation lines, status overtaken by a message not repeated, and quiet printing nothing.